The 32-bit index handling for flat graphs is duplicated. The test support code has its own helper that narrows a size_t and raises an internal fault when the value is too large. The optimizer engine defines its own "not emitted" sentinel from the uint32 maximum. Both places should share one definition of the narrowing and the sentinel so they cannot drift apart.

In the test support conversion, to_symbol_graph_with copies each EngineNode's children, the running `first` offsets and the graph outputs into a SymbolGraph, which stores them as std::uint32_t. It narrows each value through a local narrow_index, and that helper calls internal_fault("engine graph is too large") if the value exceeds the uint32 maximum. The engine's emit function does its own thing: it keeps a kNotEmitted sentinel equal to that same maximum to mark classes with no canonical node yet. Each file carries its own copy of the same 32-bit index convention.

I'm moving the narrowing and the sentinel into a shared optimizer header, flat_index.hpp, as as_index and kNoIndex. Both files then drop their local copies and their <limits> includes. Here I swap narrow_index for as_index at the three call sites. I still need to check that as_index faults on overflow the same way. Probably it should also reject a value equal to kNoIndex, so that a real index never collides with the sentinel. A test should convert a small EngineGraph and check that children, first and outputs come out exactly as before.